The button inside a combo edit is drawn as a bare arrow, painted straight onto the edit's window DC. It has no skinned face and no hover or press animation, so it looks and feels unlike the other speed buttons in the skin. It should look and behave as a real small flat skinned button: hot on hover, pressed on click, with the arrow in the state's font colour. It must stay at the edit's right edge through resizes and show or hide along with the button setting.

Today PaintButton builds a bitmap the size of ButtonRect. It fills the bitmap from the edit's cached look, or with the window colour when the cache size doesn't match. It draws a down arrow in the first state's font colour, offset by a pixel when FButtonPressed is set, and blits the result through GetWindowDC. There is no hot state, no skin section for the face, and press tracking is a hand-kept flag. I want a child TsSpeedButton instead. It uses the SPEEDBUTTON_SMALL section, hides its caption, animates on mouse enter and leave, and forwards OnClick to DoClick. That way the existing speed-button state machine does the skinning. For the arrow I add a virtual PaintGlyph(state) hook to TsSpeedButton. PrepareCache calls it for non-separator, non-divider styles, before the disabled look. The edit button overrides it to draw the arrow in the state's font colour, clamped to the section's props, and nudges it when the state is 2.

The button is windowless, so PaintButton becomes a PaintGraphicChildren pass over the client DC. The edit's own painting leaves those children out. ButtonRect is in window space while the child lives in client space, so PlaceButton shifts the rect by BorderWidth minus one when there is a border. PlaceButton has to run on construction, in an overridden SetBounds, and from ApplyMargin, which covers the show-button and glyph-width changes. It also hides the button when the rect is empty. The cursor must be set to arrow, or the edit's text cursor shows. Tests should pin the button's bounds after a resize, its visibility when ShowButton is off, and that clicking it reaches DoClick.